When the process is ending and a signal handler abandons in-flight atomic file writes, it can miss a temporary file. If the handler interrupts the very thread that is writing, at the point after the temporary file has been created but before its name has been recorded, that file is left behind on disk. Handlers running on other threads already get this right, because they wait for the slot to be named. The interrupted thread's own write should also have its temporary file removed, so that an abandoned write never leaves a stray file behind.

Today `writeFileAtomically` takes a `WriteSlot` and marks it with its thread id. It then calls `mkostemp` on the local `pattern` string, and only after that copies the finished name into `slot->path` and stores `kSlotNamed`. `abandonAtomicWrites` spins on slots held by other threads until they become Named or Free. It skips the slot whose state equals its own tid, on the assumption that this thread "has made none yet". That assumption is wrong. The handler can run after `mkostemp` has created the file but before the memcpy and the store of Named. In that window the file exists, but its name lives only in a local string the handler cannot reach, so it is never unlinked.

The fix is to make the name inside the slot. I copy the template into `slot->path` first and let `mkostemp` fill in the X's there. Because `mkostemp` rewrites the template in place, a handler reading the slot at any moment sees the template, a partly rewritten template, or a name. To tell a slot whose path is stale from one that holds this write's name or pattern, I add an atomic `holdsName` flag. I set it once the template is copied in, and clear it in a `release()` that also frees the state, so every path that frees a slot uses that. Afterwards `pattern` is assigned back from `slot->path`, so the rest of the write keeps using the real name. I considered publishing Named earlier, but it cannot happen before the file exists. Copying afterwards is exactly the gap I need to close.

There is an edge case: if the handler fires while `holdsName` is set but `mkostemp` has not yet created the file, `slot->path` still ends in the template's X's. Unlinking that name most likely fails with ENOENT and does no harm. A partly rewritten template could in principle hit another file's name, which I accept as very unlikely. If the pattern does not fit in `path`, the old fallback remains: the name is made in the local string and the slot is dropped. If `mkostemp` fails, `release()` clears the flag. The `fd >= 0 && name == slot->path` check replaces the old size check.

A test should raise the abandon path from within the writing thread right after the file is created, for example with a signal delivered at that point, and check that no temporary file remains in the directory. It should also confirm that normal writes and writes on other threads still rename correctly.